The demo service has no easy way to let someone try the client's whole update flow: download, unpack, confirmation and the installer's start. Today the service only answers with whatever version.json says, and it serves downloads only from the package folder and the data folder's downloads/. The version answer also carries no digest of the package, so a client cannot check the download against it. Large files are read fully into memory before sending. I want a mode that offers a newer client, either optional or forced, whose package comes from a folder I point the service at. The answer should carry the package's SHA-256, and big downloads should stream.

Right now VersionAnswer::answer reads version.json, honours a verbatim "answer" object, and fills in url and filesize from the package name. It finds the size by scanning m_downloadFolders, and only when filesize is empty. There is no sha256 field. DemoService::onDownload builds its own folder list: packageFolder, plus dataFolder/downloads when the data folder is set. It then calls readAll on the whole file and passes it to set_content. That list is duplicated in the constructor, where it seeds m_version. Any third folder would have to be added in both places, so I am factoring it into one downloadFolders() helper that both places use. The helper also appends the new downloadFolder option last.

For the offer, I add an Offer enum to VersionAnswer with None, Optional and Forced values. It is set from a new --offer-update MODE option, together with a --downloads DIR option. When the offer is active, the config object is replaced outright by fixed values. The version is V1.000.0000002.0.R and the package is KorvelSetup.zip, with a short HTML description. leastVersion equals the offered version when the mode is forced, and the default V1.000.0000001.0.R when it is optional. I prefer replacing the config to layering it over version.json, because the point is a predictable offer whatever the data folder holds. The normal url and filesize resolution still applies afterwards, so the package is found in the --downloads folder. Since this replacement happens before the verbatim check, a verbatim answer in version.json does not override the offer.

The digest comes from the same folder scan that finds the size. The loop changes so that it runs even when filesize is preset. On the first folder holding the file, it fills filesize if that is empty. It hashes the file only if the config does not already contain a sha256 key, so a test can still hand the client an explicit or deliberately wrong digest. I hash with the project's install Sha256 helper, probably streaming, instead of loading the file.

The download streams through set_content_provider. A shared QFile and a 1 MiB buffer are captured, and for each callback the code seeks to the offset and reads at most min(length, buffer size). It returns false on a seek failure or when a read returns no bytes. The existing fault injections, dropAfterBytes and contentLengthDelta, work on a whole body. When either is active I keep the old readAll path, so those tests behave as before. The content type logic is unchanged.

Edge cases are a package missing from every folder, which leaves filesize and sha256 empty, and an empty downloadFolder, which the loop already skips. A file larger than the buffer must arrive intact across several provider calls. The main() parsing of the mode string also needs a look. An unknown mode should probably be rejected rather than silently treated as none.

For tests, versionAnswer should compare sha256 against the hash of m_setup. The download table gets a Big.bin just over 3 MiB, larger than the read buffer, so streaming is exercised in several pieces and compared byte for byte. A new offeredUpdate test, data-driven over optional and forced, starts a separate service with --offer-update and --downloads pointing to a temporary folder holding KorvelSetup.zip. It checks the version, the leastVersion per mode, a non-empty desc, filesize and sha256. It then fetches the advertised url and checks that the body matches.